When a participant's study session is resumed, the answers they already gave to questionnaires are lost, so items get asked again. The answers file also does not follow the trials file's session suffix. A resumed session should know the earlier answers and re-ask only unanswered items, including any row cut off by a crash.

The answers log class wraps a file and already offers Unsaved, Retry, Close and Path, a static FileName built from participant and session, and RecordText and Parse for rows. Nothing lets the runner ask whether the file is open or holds only its header, or remove an empty one. Nothing ties an answers file's name to the trials file of the same session. Nothing reads back what earlier sessions wrote. The runner now works out the session a resumed run starts at, firstSession, from the trials files. So I want a static helper that turns a trials path into the answers path by replacing its last "_trials" with "_answers". This keeps suffixes like "_3" in step, and is better than rebuilding the name from FileName and a session number parsed separately.

ReadEarlier should collect the participant's complete rows from the answers files in the folder, session fromSession onward, sorted by session. Parse already drops incomplete rows, and I should check that it drops a row cut off by a crash, so that item is asked again. Rows with another participant id must be skipped. I also need IsOpen, HoldsOnlyHeader and CloseAndRemoveIfEmpty forwarded to the file, probably so a session that never answered anything leaves no empty file behind. Tests should pin down these cases:
- PathFor with and without a suffix, and with a path that has no "_trials".
- The session filtering and ordering in ReadEarlier.
- A file ending in a half-written row.